Today the criteria window can only filter on aggregate percentage, batch, branches and words. Placement officers need a company's extra eligibility rules as well: minimum 10th and 12th percentages, a maximum number of backlogs, and a born-on-or-after date. They also want to save a drive's criteria with its company and date and reload it later, so the same query is not typed again for every drive.

Form3's header now declares criteria(), the Command and Combo1 handlers, showEvent, Form_Load, fillBranchBoxes and year(), among others. Nothing can push a saved Criteria back into the controls. The Criteria struct is gaining an Eligibility member and equality, so in the header I declare loadCriteria (taking the criteria plus an optional company and year-month-day date), reloadDrives, and the EligibilityButton, SaveDriveButton and LoadDriveButton handlers. I add a static drivesChanged callback so a separate drives window can refresh its list when a drive is saved here. A plain shared callback is enough for that, and it avoids a signal between two windows that may not both exist. Command2's retrieval becomes retrieveAndShow, which returns an optional RetrieveOutcome, so save and load can reuse it and know whether a result was shown. That means the header needs <optional>.

Edge cases. The eligibility group starts closed, so updateEligibilityButton has to show when rules are in force while it is hidden. A saved two-year batch item like "X Or Y" may not exist in this year's Combo7 and must be added back. A test should round-trip criteria through loadCriteria and criteria() and check they compare equal, including the -1 and empty "no rule" values.